Today only controller 0 starts from the plain DIN/ISO profile. That fact is hard-coded as index 0 in several separate places: the profile builder, the row filler, the program frame writers, the coolant words and the arc writer. Giving another controller the same sound DIN/ISO starting point means hunting down each of those spots. There should be one place that names these controllers, so a new controller writes a valid program at once.

Right now BuildProfiles assigns DinIsoDialect only to p[0]. FillRows skips controller 0 through its `n > 0` test. FillProgramFrameProfiles starts its loop at 1 so that controller 0 keeps its own writers. SetCoolant lists 0 among the controllers with no off word, and SetArcWriter lists 0 among those that use the settings for arc centres. Each of these encodes "controller 0 is the DIN/ISO one" separately, and they can drift apart. I'll put a list of DIN/ISO controllers next to TNcDialect, holding just {0} for now, with a StartsFromDinIso check beside it. Every one of those places then asks that check instead of testing for 0. In BuildProfiles I loop over the list and give each entry DinIsoDialect.

I can't just drop 0 from the hard-coded sets without a replacement. FillRows has to keep the table rows from overriding these controllers, and the frame loop has to skip them while still covering every other index from 0 up. The `n > 0` bound in FillRows becomes `n >= 0` so that bad row entries are still ignored. A test should confirm that the built profiles for controller 0 are unchanged: its own writers, settings-based arc words, and an empty coolant-off word. It should also confirm that controllers 1 and 24 still get their line ends and template headers.